The class that holds the list of cryptographic service providers also carries all the certificate helpers. Code that only needs certificate checks, such as the renewal workflow's policy checks or the certificate picker, has to go through the provider manager stored in the configuration. Certificate operations should be usable on their own, without the configuration. Provider listing and default-provider choice should form their own unit next to the rest of the request model. This keeps dependencies honest and lets each part be tested without the other. Existing behaviour must not change.

This file implements two groups of methods. Some belong to TCryptoapi, such as IsProviderInstalled. Others belong to TCSPManager: GetCryptoCSPList, CheckCspWithProvider, CheckCspByName, IsSoftwareCsp and GetDefaultCsp. The header for that class lives under app/reqtypes. Callers that only want certificate work still reach for TCSPManager. The renewal workflow gets GetConfiguration()->m_cspManager just to call CheckCaPolicies and IsSkPolicyWithSerialNumber. SelectCertificate builds a TCSPManager only to call FillCertInfo. So a certificate question drags in the configuration and the CSP map, even though it never uses either.

I want to split the two roles. Certificate users will take a plain TCryptoapi; the renewal workflow's Csp() helper can return a fresh one each time. The provider-list methods move to a new TCspProviders class declared in app/request/CspProviders.h. This file keeps the method bodies and only changes the class qualifier, the section comment and the include. I considered keeping TCSPManager and just moving its header, but that leaves the coupling in place. CspServices will build a TCspProviders over the configuration's m_cspManager each time it needs one, so the configuration still owns the map. How TCspProviders relates to TCryptoapi needs a careful look in the new header, because IsSoftwareCsp and the other bodies call helpers such as EnumProviders, CheckCspFlags and GetProviderByName.

Every include of the old header has to be repointed, and so do the test fixtures. Tests that only touch certificates switch to TCryptoapi. The provider test fixture switches to TCspProviders. A comment in the certificate-helpers header mentions the old name and needs the same update. Tests should pin down that nothing changes. The default CSP is still the first allowed, installed candidate. A default-constructed, empty instance still makes GetDefaultCsp return false and leaves the output provider untouched. Provider listing and the signature-OID checks must give the same results as before.